Talking to the database is slow, and the cost grows with the number of round trips to the server. Every read starts by rolling back the transaction and prepares its SELECT again, even when the same text ran a moment ago. Every write opens, runs and commits a transaction of its own. The table-name lookup prepares and frees its query on every call. Reads and writes should each need as few exchanges as possible. Every read must still see all committed changes, this program's and other programs' alike. A program leaving the room must still be able to free its tables so that another program can drop them.

Today IBTransaction1 is thrown away at the start of every read: CloseQuery closes the cursor and rolls back. IBQuery1 then prepares its text from scratch. RunWrite just calls RunWrites with one statement. Each call starts a transaction, runs the statements and commits, so one UPDATE costs several exchanges. TableExists keeps a separate NamesTransaction. It prepares, executes, frees and commits the names query on every call. None of this is wrong, but a game repeats the same handful of SELECTs and single-row writes constantly, and the round trips add up.

My plan has three parts. First, I keep the read transaction alive instead of rolling it back. It should be started as a read transaction that sees each commit as it happens, so that keeping it open does not freeze a stale view. Second, I keep prepared SELECTs by text, most recently used first, up to 32. A repeated read then needs a single execute. A statement that fails to open is dropped from that set and not kept, and TableExists gets its own kept statement on the same read transaction. Third, writes go through their own transactions, one for each lock wait, and each write is committed as it ends. There is a per-transaction write count of 200, probably so that a long-lived write transaction is periodically replaced; I still need to confirm that in RunWrite. RunWrite now takes the table name as well as the lines.

I could have kept RunWrites and simply sent its statements in one transaction. That still costs one exchange per statement. UpdateTexts only needs all-or-nothing, so I wrap its updates in a single EXECUTE BLOCK instead. Its header comment and the test that checks IBQuery1's lines both change to the block form.

The cost of keeping statements is that they hold their tables in use on the server. Another program's DROP then fails, and even this program's own DDL can be blocked. So schema changes go through a separate path that first lets go of the prepared reads and runs in a transaction of its own. Callers need a public operation that clears the kept reads and ends the transactions, for when they stop using the room's tables. One subtlety is that the client library holds back statement frees until the next request. So I commit each active transaction, and if none is active I ping the connection, so the frees actually reach the server. DisconnectDatabase must also clear the kept reads, free the names statement and roll back every write transaction. The file's header comment and the CloseQuery comment need updating to match.

The tests should pin down several things. The UpdateTexts text is one EXECUTE BLOCK, and a failing inner update undoes the whole block. An open read transaction still does not block the other program's writes, and reads still see the other program's commits. The drop test changes: a table the other program has read stays undroppable while that program keeps its reads prepared. Only after that program releases its statements does the drop succeed.